Test helpers are scattered under the main-window test tree, and the plot fixtures also create the QApplication themselves. The shared helpers should sit in one common support place and only supply data. Each program's main should own its application object, so benchmarks, tests and demos do not fight over which code constructs it first.

In this benchmark, the Scene struct creates the application by calling plotfixtures::app() as its first member, so the QApplication exists before the QWidget window member. That hidden lazy singleton is going away. The fixtures header keeps only the records and includes QString instead of QApplication, and it now lives at tests/support/plotfixtures.h. The demo already builds its own QApplication from argc and argv, and the form session assumes the test main has created it. So I point the include at the new path and drop the app member from Scene. From now on the benchmark's main has to construct the application before any Scene runs. That main still needs a look to confirm it does.

This file no longer gets QApplication through the fixtures header if it needs it. The header no longer supplies it, so I include QCoreApplication directly in case the benchmark refers to the instance. A check should be that the benchmark builds and runs without an assertion that no application exists when QWidget is created.